The picture loader can stall start-up: if a FIFO that nobody writes to sits where a JPEG is expected, opening it waits for ever. A folder with a picture's name should not be treated as a picture either. Both should fail at once, giving nothing and one stderr line naming the file, as a missing or broken picture already does.

The unreadable-file test for `SdlImageLoader` covers only a missing file and a file that is not a JPEG. For each one it checks that `Load` returns nothing and reads what went to stderr. A plain open of a FIFO with no writer blocks, so the loader probably hangs before SDL ever sees a byte. The sound side is getting the same fix: `ReadWavFile` moves to `ReadDataFile`, which checks for a regular file before reading. The picture loader will probably go through that same helper rather than grow its own check, and I still need to look at its current read path. Putting the file-type check in one shared place keeps pictures and sounds behaving alike.

I add two cases to the existing loop. The first is a FIFO named `haikei.jpg`, made with `::mkfifo`, which needs `<sys/stat.h>`. The `ASSERT_EQ` makes the test stop if the FIFO cannot be created, instead of silently dropping that case. The second is a directory named `folder.jpg`. Both go through the same checks as the other cases. If the loader still opens the FIFO the usual way, the test hangs, and that makes the regression obvious.